Re-running a tower sizing is meant to leave no stale numbered sizing warnings from an earlier run. Today they are cleared from the item itself, but the item's copy in the size database still holds warnings such as "Sizing Warning 2" and "Sizing Warning 3" from before. A second problem: a sizing that stops part way through the process data can still apply the design rules. It may then use stage extremes that are still in the report's units. Both results mislead users. Warnings should match the current run everywhere, and a half-finished sizing should not produce design conditions.

twst2_remove_stale_warnings loads all slots of comp_object. It deletes every numbered warning slot whose number is above warning_count. That covers only the item. The size database keeps its own copy of the item, and UpdateSizeInfo probably refreshes that copy only by adding slots, never by removing them. So the old warnings 2 and 3 survive there. I will put the deletion loop into a small lambda and run it on comp_object as before. When size_file and object_name are both set, I will also run it on a CkvGenericObject opened on the size copy, but only if that copy is valid and exists. Deleting by number keeps the current run's warning 1 in both places.

For the refused sizings, twst2_has_operating_data only checks that a nonzero temperature and a nonzero pressure exist. A run that stops after reading the stage pressures and temperatures, but before converting them from kPa and deg C, passes that check. Returning false early when sizing_stopped is set is simpler than trying to track which values are already converted. It fits the rule that a stopped sizing has no operating data. I still need to confirm that sizing_stopped is set on every refusal path.

The tower command tests should pin both fixes. In the repeated-runs test, the fixture's SIZE copy of T-101 starts with old warnings 2 and 3. After sizing, the copy should hold only the bottom-section tray material warning as warning 1. In the refused-sizings cases, dropping the "STAGE LIQUID FLOW RATES MAXIMUM VALUE" entry should report "Column liquid flows could not be obtained." and keep the ports and inputs, like the other refusal cases.